When a folder holding both Live Photos and ordinary video clips is imported, a standalone clip keeps its original stem. Its thumbnail then sits under the name a still of that stem would take, so the clip can be mistaken for a Live Photo's motion beside it. A standalone clip should be stored under a name that cannot be confused that way.

In the album, a Live Photo is one record for the still (IMG_0001.JPG) with its motion file (IMG_0001.MOV) copied beside it and no record of its own. A standalone clip such as IMG_0002.MOV currently keeps its name, and the test looks it up with byfile.at("IMG_0002.MOV"). The trouble is that the clip's thumbnail probably takes the same stem as a still would, so the pair of thumbnail and .MOV looks exactly like a Live Photo's still and motion. The clip needs a different name on import, and I still need to look at where imported names are chosen to do that.

Because the exact new name is an implementation detail, the test should not hard-code it. I'll search byfile for the one key ending in ".MOV", assert it exists, and check its imagefile content equals the source IMG_0002.MOV. The Live Photo checks stay as they are: IMG_0001.JPG is one record and IMG_0001.MOV has none. The re-import check stays too, still expecting "0 pictures imported, 3 already in the library skipped." That pins down that renaming does not break duplicate detection.